When the AI search fails because it runs out of memory, the warning the user sees is unhelpful. Either it is the raw text of the exception, which is often cryptic, or it is a generic failure message. An out-of-memory failure should produce a clear message that says the AI search ran out of memory.

Right now AISearchWorker::run has two catch clauses. One catches std::exception and emits the raw what() string through signalWarning. The other is a catch-all that emits "The AI search failed." An allocation failure lands in the first clause, so the user probably gets an implementation-defined string such as "std::bad_alloc". I could add a third clause for std::bad_alloc here. Other workers probably need the same mapping, though, so I'd rather keep a single catch(...) and pass std::current_exception() to a shared exceptionText helper from base/exception_text.h. I give it an out-of-memory message and a fallback message.

That only works if the helper keeps the old behaviour for ordinary std::exceptions, meaning it should still surface what(). I need to check its implementation for that. signalFinished must still be emitted after any failure. A test should throw std::bad_alloc and check for "The AI search ran out of memory." It should also throw a std::runtime_error and check that its text comes through, and throw a non-standard type and check for "The AI search failed."